When the tray icon is on, closing the counter window with its title-bar button should tuck it away into the tray instead of closing it. The icon's menu also needs a way to show or hide the counter, because some trays only open the menu on a click.

Today ConnectionTracker::eventFilter watches m_counter only to stop the tick while it is hidden. A spontaneous Close, which is the title bar's button, goes through untouched. The tray menu starts at Connexion, so on trays where a click opens the menu instead of emitting a toggle, there is no way to bring the counter back or put it away. I'll make the filter, only while m_tray exists, ignore a spontaneous Close and hide m_counter. Non-spontaneous closes, like leaving from the menu or Escape, still go through as before. The filter also forwards every Show/Hide of the counter to m_tray->setCounterShown, so the menu caption follows the window.

In TrayIcon, I'll add a first menu entry, followed by a separator. It reads "&Masquer le compteur" by default and "&Afficher le compteur" when the counter is hidden, and it emits toggleWindowRequested. When applySettings creates the tray, it has to seed the caption from m_counter->isVisible(), because the window may already be hidden. Tests should pin down the new menu order, both captions, and that triggering the entry emits the toggle once.